When the simulated controller is driven from a terminal, any Ctrl-] typed or sent powers the board off. A file being received over the console line can contain that byte as ordinary data, which kills the run mid-transfer. Ctrl-] should quit only when no file is arriving.

Today the input loop in main reads a buffer of keystrokes. When the console is a terminal, it stops at the first byte equal to kQuitKey, sets quit and breaks. It does not care what the firmware is doing. An XMODEM upload is arbitrary binary sent down the same line, so a block holding that byte ends the program as a power cut. The transfer is lost, and a test upload of firmware can never finish reliably.

The fix is to ask the firmware itself, through fIsXmodemReceiveActive() from console/xmodem_receive.h, and ignore the quit key while it reports TRUE. That needs the header and executive/types.h for fw::TRUE. The simulator's stub versions of the XMODEM receive functions go away, probably so the real receive code is linked and its active flag is the one that counts. The header comment should say why Ctrl-] is ignored during a receive. SIGINT and SIGTERM still quit. A test should send a file containing the quit byte during a receive and check that the run continues, then check that Ctrl-] still quits once the receive is over.